The File menu has no way to jump straight to a time in a long recording, and no way to reopen a recording used recently. A transcriber working through a two-hour file has to scrub to reach 1:02:03, and has to go through the open dialog again for yesterday's file. The File menu should gain a "go to time" entry on Ctrl+G. It should also list recent recordings, rebuilt each time the menu opens, with any recording that no longer exists shown greyed. Choosing an entry should open that recording.

The main window test today collects every action in the File menu's list, separator or not, and compares the captions with a fixed sequence that ends with "タイムスタンプ挿入", a separator, and "終了". Only Open and Quit carry shortcuts (Ctrl+O and Ctrl+Q). All the playback items, including the time stamp item, are checked to have none. On the Win32 side the menu is built once in createMenu, and the accelerator table holds just those two keys. Nothing in the menu changes when it opens.

I'm adding a "指定時間へ移動…" item with Ctrl+G after the time stamp item. I'm also adding a block of recent recording items between the separator and Quit. I'd rather keep a fixed set of recent actions and toggle their visibility and text each time the menu is about to show than create and destroy actions on every open. The test and the dialog code can then hold stable pointers (mnuRecent, mnuRecentEnd). On Win32 I'll refill on WM_INITMENUPOPUP for the file menu, and use a separate id range starting at 900 so those ids can't collide with command ids from 1000. That change, though, means hidden actions sit in the Qt menu's action list. The existing caption test must skip invisible items, or its expected list would depend on how many recent slots exist.

Edge cases. A path containing "&" has to be escaped to "&&" so it doesn't become a mnemonic. Each entry gets a "&1 ", "&2 " prefix. The list runs newest first, so the last file opened is entry 1. A recording removed from disk stays listed but disabled, rather than vanishing silently or failing when clicked. Slots past the list's length stay hidden. The trailing separator (mnuRecentEnd) shows when there is at least one entry; the empty case probably needs its own check. Triggering an entry has to go through the form's recent-open path so the engine really loads that file.

The tests should pin down the caption order with the new item, and that Ctrl+G is bound to mnuGoToTime. A new test should open two recordings and delete one. It then fires aboutToShow and checks visibility, text, enabled state, the hidden third slot and the visible end separator. Finally it triggers entry 1 and checks the engine's current media.